The engine-state header pulls in every topic's full header only to get each subsystem's state struct. That drags all topic functions into anything that includes the engine state. The state types should be reachable on their own, so the engine state stops depending on topic function declarations.

Right now the search header defines SearchState in place: pending_chats maps a request id to its count, and pending_deadline_ms maps it to the monotonic deadline. It sits beside cmd_search_server64, cmd_chat_search64 and kSearchChatsTimeoutMs. The engine state header includes the whole search header just to get SearchState, and the hub, proxy, chat list and other topic headers work the same way. So every includer of EngineState also sees all the command functions. The fix is to move each state struct into its own small header next to its topic. The engine state then includes those headers instead of the topic headers.

For search I move SearchState unchanged, with its unordered_map include and comments, into search_state.h. The search header includes it, so current users of SearchState through the search header still compile. I could forward-declare the struct instead, but EngineState holds it by value and needs the full type. kSearchChatsTimeoutMs stays where it is, since it is not state. The other topics need the same split. A build of every translation unit is the check here. Probably some file included the engine state and relied on it for a topic function, and that file now needs its own include.